A challenge is defined in two places that have to agree. One is a runtime catalogue of setup rows: entry text, switch or router, windows shown, boxes cleared, protocol rows and so on. The other is the lab with its ticks, which the row points to. The order of the rows silently fixes the challenge positions. The tick conditions reach into the whole Simulator. A lab with a task nothing ticks, or two labs sharing an id, is caught only by a test run. I want each lab to be one self-contained piece of data, with its setup included and listed once, so that such mistakes fail the build.

Today `challengeCatalogue()` builds a vector of `ChallengeSetup` rows on first use. Each row carries an entry string, an at-switch flag, the windows shown, the boxes cleared, the protocol rows, some flags, a highlight and a pointer to its `Lab`. Inside the Simulator file, `tickIndex()` walks that catalogue to fill a private `TickIndex`. That index is a 512-slot open-addressed table keyed on a rule's length, last two characters and middle character, and `answered` uses it to find the ticks a rule triggers. `chooseEntry` indexes the catalogue by position, and `challengeEntries` reads the entry strings from it. Each tick's `when` predicate receives the whole `Simulator&`.

The trouble is that the catalogue and the labs are two lists describing one thing. The catalogue's row order decides which position each challenge gets, and nothing checks it against the position names used elsewhere. Other code reaches a lab's checklist form by roundabout means. The script labs list scans `windowsShown` for the first checklist window, and `labOf` goes through ticks to find a task's form. My plan is to move each row's setup into the lab itself as a `LabSetup`, with the entry and checklist form beside it. All labs then go into a single `kAllLabs` list. A `static_assert` ties `ChallengePosition` to the ids at each index, and tests can require, without running anything, that every checklist task has a tick and that ids are unique.

The tick index belongs with the lab data rather than inside the Simulator, so I will use `labTickIndex()` from the lab progress header and drop the local class. Probably it keeps the same slot function and capacity assert. I'll check that it is built from `kAllLabs` and still returns null for rules that tick nothing, since that is the common case for most answers. I could keep `when` taking `Simulator&`, but then every lab file would depend on the whole simulator. A narrow `LabView` over `router`, `switchConsole` and a gateway query is enough for what the conditions read. The gateway query is a captureless function taking `void*` with `this`, so the view need not know the Simulator type. I build the view once per `answered` call that has ticks, not once per tick.

In `chooseEntry` the bounds check against `challengeEntries().size()` stays. After it I index `kAllLabs` with a `size_t` cast, branch on `lab.setup.atSwitch`, and pass `lab.setup` to `vlanChallengeSetUp`, which now takes a `LabSetup`. `applyRouterChallenge` takes the whole `Lab`. `challengeEntries` reads `lab->entry`, so its order must match the old catalogue exactly. Existing recordings store `challengeSelected` as a number.

Beyond this file, several places need updating. `ChallengeSetup.h` includes give way to `AllLabs.h`. `labs()` uses `lab.checklist.form` directly. `labOf` compares the lab's checklist form. `sessionWork` reads `c->setup.windowsShown`. The labs test loops over `kAllLabs`. One subtlety is the catalogue comments: the ISIS lab clears only its first three boxes, Static Routes clears all but one, and EIGRP keeps earlier ping targets. These quirks have to survive as data in each lab's setup, not be normalised away.

Tests should pin down several things. Every named rule exists in some console table. Every tick's task sits on its own lab's checklist. A compile-refusal test should cover a lab with an untickable task or a duplicate id. The positional `static_assert` should hold. Choosing each entry should still show the same windows and clear the same boxes as before.